A message box with a short text but a long caption sizes itself to fit only the text. The title bar then cuts the caption off, so users cannot read the whole heading. The box should be wide enough for the caption to show in full.

QtMessageBoxes::show builds a QMessageBox from the message's icon, caption and text, with an Ok button and the owner, and then runs exec. QMessageBox works out its width from the text and the buttons. The window title plays no part in that, so a short text with a long caption gives a narrow box and a clipped title. QMessageBox has no public minimum-width setting that holds through its own layout pass. The usual workaround is to put a spacer into the box's layout. That layout is probably a QGridLayout, but I still need to check this on the Qt versions we build against. I'll qobject_cast it, and if it is some other layout I'll leave the box unchanged. I'll add a QSpacerItem with a minimum width of 280 in a new row below the existing rows, spanning every column, so it sets a floor on the width without moving anything already there.

The 280 is a fixed guess. It does not measure the caption against the title bar font, so a very long caption can still be cut off. Measuring it properly would need the window manager's title font, which Qt does not give us reliably. A test should check that a box with a short text comes out at least 280 pixels wide, and that a long text still widens the box beyond that.